The 24-bit scalers and the screen upload only work on little-endian hosts. On big-endian machines, 3-byte pixels come out with red and blue swapped or scrambled, and the tests' pixel accessors follow host byte order. The 2x scalers and display should produce the correct picture on either byte order.

Today the header says only that 3-byte pixels are stored lowest byte first. The scaler code loads and stores 64-bit and 32-bit words with a bare memcpy, so its shifts and masks assume little-endian layout. Unpack24 writes its spread pairs through a byte pointer as one long. On a big-endian host the two 32-bit outputs of each pair would come out swapped. The OpenGL path always uploads 3-byte pixels as GL_BGR. The test Picture reads and writes pixels by memcpy into a uint32_t, which on big-endian lands in the high bytes.

My fix is to define 3-byte pixels as values lowest byte first on every host and swap in the load/store helpers when the host is big-endian. Because the components are whole bytes, the output bytes match whichever end SDL puts red. Two-byte pixels stay as host 16-bit words, since SDL stores them that way. Tests should check pixel values through accessors that follow the same rules. The GL format then has to switch to GL_RGB on big-endian hosts. I'll update the header comment to state this contract.